The messenger's screens interface now has to handle the rest of a session: resetting after it ends, returning to the login form, refreshing the user's own status, reloading and showing the buddy list, refreshing one buddy, and playing alerts. The recording test fake only implements the message box, so it no longer compiles against the interface. Sign-in tests against the local service also need to see which of these screen operations happened, and how many times.

Right now RecordingScreens overrides only ShowMsgBox. It records "ShowMsgBox: text" and returns its `result` flag. MessengerScreens is gaining pure virtuals: ResetScreens, ShowLoginForm, RefreshMyStatus, ReloadBuddyList, ShowBuddyList, RefreshBuddy and PlayAlert. Until the fake overrides each of them, it is abstract. I keep the fake's existing convention of one wide string per call. Operations that take an argument record "Operation: arg", so RefreshBuddy records the id and PlayAlert records the number through to_wstring. Operations without an argument record the bare name. I update the class comment to describe that second form.

ReloadBuddyList returns a bool, and false stops the sign-in. I give it its own `reloadResult` flag rather than reusing `result`. `result` means what every Show operation answers, and a test may want a failed reload while message boxes still succeed. The sign-in test waits on ShowBuddyList, ShowLoginForm or ResetScreens, so I add Has and Count helpers over `calls`. Count is there so a test can check that a session reset happens exactly once. Both helpers need `<algorithm>`.